Refreshing the item tree while a branch is still being opened can crash or corrupt the tree. If the refresh is already queued when the user expands a node, builds a branch, expands a whole branch or starts a search, the "please wait" window can let it run first. The code then carries on with nodes that no longer exist. A rebuild can also land while a hidden tree is partway through loading a branch's rows. In every case the refresh should finish cleanly, and the new nodes should expand and load as usual. Subclasses need the same protection when they open nodes themselves.

Today `WaitGuard` shows a wait dialog when the tree is visible and no other guard already has one up. The callers then use the node they were given straight away: `on_twItems_itemExpanded` calls `loadBranch`, `buildBranch` calls `buildSubtree`, `expandBranch` calls `expandAll`, and `search` runs `ItemTreeMatches::find` and rebuilds the view. Showing a window can let queued events run, and `on_btRefresh_clicked` can be one of them. By the time the guard's constructor returns, the tree may have been cleared and rebuilt, or it may be in the middle of a build. The `QTreeWidgetItem` the caller holds then points at a deleted item.

The tree already tracks this for `revealFamily`. It keeps `m_generation`, which moves on whenever the tree is cleared, and a `QPointer` to itself, and its local `open` lambda bails out when either has changed. I want the guard to use the same idea. It records the tree through a `QPointer` and the generation at construction. A `treeIntact()` check then says whether the tree still exists, is not building, and has the same generation. Each caller checks it right after making the guard and does nothing when it is false. I prefer this to blocking the refresh button or filtering events while the dialog comes up. Those options would spread across the UI, and they would still miss other paths that yield. The guard is the one place that knows the event loop may just have run, so it is where the question belongs. I also count `m_building` as not intact, because a rebuild that has started but not finished is no better. For `search` I just return, since a build ends with a search of its own and running ours would repeat or race with it.

I move the `open` lambda into a protected member, `openNode`, so subclasses that open nodes one after another can use the same expand-then-check logic. Its behaviour stays as it was: expand, return false if the tree is gone or the generation moved, and otherwise load the children if the node was expanded earlier but never loaded. I also expose the generation read-only through `buildGeneration()` in the header. That lets subclass code holding a node across a yield make the same check.

`temporaryCopy` has a related ownership problem. It parents the copy to the tree, but the caller wraps it in a `unique_ptr`. If the tree goes away while that pointer is still alive (which a yield now makes possible), the copy would be deleted twice. The copy should have no parent, leaving the `unique_ptr` as its only owner.

There are edge cases. A guard built while another one is already showing does not open a window, but the check still covers it because it compares generations. If the tree is deleted outright, the `QPointer` goes null and `treeIntact()` is false without touching freed memory. On a hidden tree no window is shown, so the rebuild probably arrives inside `loadBranch` when it yields between rows. That path reports a cut load through its return value, which probably covers it already, but I should confirm it never touches the node after a yield.

The test should cover both cases, tree on screen and tree hidden. It queues `on_btRefresh_clicked` with a zero-delay timer and then expands a top-level node, so the refresh runs during the wait window or during the row loop. Afterwards it should pin the number of `signalBuildTree` emissions, check that the tree is no longer building, and check that the top-level names match. It should also confirm that the new node shows its placeholder and loads its expected children when expanded again.